When another process, such as the command-line tool, writes to the store, the open window does not show it. It catches up only when the user returns to the window. Commits made elsewhere should appear within about a second while the window stays open, with nothing else required of the user.

The workspace test fixture opens its store at store.sqlite in the temporary folder. The test I want starts the command-line tool as a separate process, with HOME and XDG_DATA_HOME pointed at the fixture, and that tool finds its store under the data folder, in Quorvane/quorvane.sqlite. If the fixture's store lives anywhere else, the tool writes to a different file and the window never sees the change. So I move storePath() to data/Quorvane/quorvane.sqlite. I also create data/Quorvane before ModelContext::open runs, because the open probably does not create parent folders.

On the production side, ContentView gets a StoreWatch that polls while the window is open. That needs refreshIfStoreChanged() to be public, plus a storeFilePath() accessor for finding the file. The window test pins the behaviour down: after two CLI commands, both the app row and the new source must show up within 1000 ms, with no return to the window in between. A model test checks that a commit made elsewhere just before our own save is still taken in on the next fetch.